When field texts arrive as UTF-8 from the command line or the browser page, the conversion to the window's UTF-16 accepts malformed bytes. For example, the overlong form C0 B0 turns into the digit 0, so "1" followed by it is checked as "10". Malformed bytes should never count as digits or NULs. Such input should get the same verdict the window's own fields would give.

Today Utf16FromUtf8 chooses the sequence length from the lead byte's top bits and checks only that the continuation bytes have the 10xxxxxx shape. So C0 B0 decodes to '0' and C0 80 to NUL. ED A0 80 becomes a lone surrogate, leads F5–F7 are accepted, and F4 90 80 80 produces a code point past U+10FFFF that still gets split into a surrogate pair. LeaveFieldMessageId then judges that wrong text, and "1\xc0\xb0" passes as a number. The CSV stream already has a strict checker, SequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF. I'd rather share that one than write a second one. I'll move it next to the field check as Utf8SequenceLength, add an empty-input guard, and have IsUtf8 and Printable call it. Then the converter only has to assemble bits for sequences that have already been validated.

When the length comes back as 0, exactly one byte is replaced with U+FFFD and dropped, so every byte of a broken sequence gets its own U+FFFD. The tests should check several things. A full-width digit must survive as itself and an emoji as a surrogate pair. The overlong form must give two U+FFFD. A surrogate encoding followed by a truncated sequence must give five U+FFFD. F4 90 80 80 must have length 0. And LeaveFieldMessageId must return NotANumber for the overlong case.